Today the typed provider runtime cannot build a working transport from a host's transport config. The transport entry point returns nothing, and the decorator passes the provider through without retries, deadlines or a circuit breaker. Hosts need the config alone to yield a live, resilient provider for each family, with their header, retry and timeout settings honoured.

The header promises that `transport(config)` builds the family transport with the config's default headers and wraps it with `decorate_transport`, but the implementation is a stub. `transport` ignores the config and returns nullptr, and `decorate_transport` hands the provider back unchanged. So no caller gets a real provider. I want to split the work in two, and expose each half, so each can be tested without going through the network. `family_transport` switches on `TransportKind`, builds the concrete transport from copies of the config's texts, sets the family flags (codex profile, Anthropic and Gemini bearer), gives Ollama the key only when it is not empty, and applies `strip_transport_owned` to the headers. `resilience_settings` maps the config into `ResilienceSettings` through `host_seconds`. `decorate_transport` then wraps the provider in `ResilientProvider` with a fresh `CircuitBreaker`. A bad URL still fails at the first call, not at build time.

Tests should pin down the defaults when fields are absent: zero retries and the default call and idle timeouts, with the fixed open deadline and base backoff. They should cover a negative timeout flooring to a millisecond and an infinite timeout capping at `max_host_wait`. They should also check that transport-owned headers are dropped, with case ignored, across families.